The virtual keypad's loader answers Mass Erase, Erase Segment and CRC Check at once. A real chip takes noticeable time to erase flash or compute a CRC, so the simulator never exercises the downloader's handling of slow loader replies. This matters most for the reply window. Tests should be able to make the simulated loader hold back exactly those three replies by a configurable amount. They should then confirm that a full firmware download still succeeds when erases and checks are slow. Other replies and the default timing must stay as they are.

Today handleLoaderReport builds every reply through loaderReply. That fills a loader report (report ID, length, core bytes, then data) and hands it to queue with no timing, so it is due straight away. The erase and CRC paths work the same way. Mass Erase (accepted while locked), Erase Segment and CRC Check all answer immediately. Behaviour already has responseDelay and loaderReportPace, but neither targets just these slow operations. responseDelay applies before each report of an answer, and I do not want to slow every reply.

queue is gaining an optional `after` argument, meaning the report falls due that much later than the report before it would. I will pass that through. loaderReply gets a defaulted `after` parameter and forwards it to queue. I add a loaderReplyDelay field to Behaviour, defaulting to zero. In handleLoaderReport I read it once as `slow` before the mass-erase branch and pass it only on the Mass Erase success reply, the Erase Segment success reply and the CRC Check data reply. Those calls now need an explicit empty data vector before the delay. Error replies, such as a refused erase or a segment-erase flash failure, keep their current timing, and so do all other commands. With the default of zero, queue's default `after` keeps existing tests unchanged.

The Download test should pin this down. It runs a full firmware download with loaderReplyDelay set to 250 ms, longer than a tenth of the reply window. It must succeed, produce the report sequence of a successful run of that firmware, and record the same host-side waits. The new firmware should then answer a status query with version 2.01.